Errors from reading a register dump come out as fixed Russian text, so a face in another language cannot translate them. The parts that name a value or a line number are already glued into the string. These errors should be kept as translatable messages, the way other user-facing errors are becoming. The header should also describe the JSON Lines output honestly, and say that the older JSON list form is still read.

Right now TRegisterDumpError derives from std::logic_error, and the parser builds its what() by concatenating a Russian phrase with the bad text: "Недопустимый канал (нужно 1, 2 или -): " plus the channel, "Нет поля " plus the member name. After that, the window can only guess at the structure. The project is moving user errors onto TUserError, which is a logic_error and also a TMessageError that carries a TMessageText. So I make TRegisterDumpError derive from TUserError and inherit its constructor. what() still works for callers that catch std::logic_error or print it directly. Callers that know messages can call Message() and translate it, and the doc comment should say so. The header then needs the message header.

In the source, NotADump will take a catalogue pattern with a literal argument. Line-numbered failures will go through a "Строка %1: %2" message. The writer's comment also needs fixing: the output is JSON Lines, one object per line, and the reader still accepts the old single list. Tests should check that Message() carries the pattern and the literal value. They should also read both the line-per-object form and the legacy list form.